Today ddhost is of little use against a HART device that no installed module describes. identify shows it, but read, write, watch and diagnose refuse it. There is also no way to send a single command by number and see the raw answer. The simulator makes one transmitter at one polling address, so there is nothing to test multidrop, foreign devices or serial timing against.

Wanted:
- identify, read, write, watch and diagnose work on any device through its universal commands, and can be asked to do so even for a described device.
- A way to send one arbitrary command and inspect the reply, which refuses anything that might change the device unless the user confirms.
- simulate can put several transmitters, plus a HART 7 device of another make, on one loop, and can pace the serial line like a modem.

The option file builds the CLI from a table of subcommands, each paired with a function that declares its options. identify, read and diagnose share device_lang_json. write uses device_lang. watch has its own option set. The same device options are also declared on the top-level app, so `ddhost --device URL identify` works. simulate_options declares --listen, --pty, --state and a single --poll-address through poll_address_option. The usage and help strings describe only that single-device, unpaced simulator, and they list no raw send.

The universal view needs a switch that the user can give explicitly. I add a `--universal` flag that sets Options::universal. I declare it in one helper, universal_option, and call that from every subcommand that has the view: identify, read, write, watch and diagnose. I also call it on the top-level Declare, next to device_options, so it can go before the subcommand like --device does. I could have added the flag by hand to each subcommand, but small combinators (universal_json, write_options) keep the table readable and keep the flag text in one place. write keeps device_lang rather than gaining --json, because write has no JSON output today. The help paragraph says a device no installed module describes always gets the view, so the flag only matters for the module's own device.

For send I register a subcommand whose options are device_lang_json, a --data value and --yes. --data is parsed with qvr::hart::parse_hex so the wire layer and the CLI agree on hex syntax. A malformed value goes to refuse_value with an example of the accepted forms, and the parsed bytes are stored in Options::data. --yes is reused from download, because the meaning is the same: permission to change the device. The gating itself lives in cmd_send: what counts as a write, and what happens without --yes.

simulate needs the most new options. Its --poll-address becomes a list declared with d.wholes, bounded 0-15, filling simulate.poll_addresses. The per-subcommand declaration then no longer writes the global poll_address, and address_list falls back to that global when the list is empty. --foreign takes 0-63, because a HART 7 device may sit that high, and it may be repeated. --baud is bounded 300-115200, and --turnaround 0-1000 ms. The help synopsis nests --turnaround inside --baud, which sits inside --pty, since pacing only means something on the serial line. Whether the simulator rejects --baud without --pty still needs a look in the simulate code. I also update the --state description to the plural.

Edge cases in parsing: a duplicate polling address, or a foreign device colliding with a transmitter, is a usage error raised in the simulate code, not here. An odd-length or non-hex --data string must refuse before anything is sent. Since --universal exists in two places, it must set the same field whether it comes before or after the subcommand. The kUsage line is reflowed to make room for `send CMD`.

Tests should pin these down:
- `--universal` is accepted both before and after identify/read/write/watch/diagnose, and is rejected for the other subcommands.
- send parses `--data "0A 1B"` and `0A1B` to the same bytes and refuses junk.
- simulate accepts `--poll-address 0,3,7` and a repeated `--foreign`, and rejects out-of-range values at both bounds.
- The help text mentions send.